The soak benchmark gives no way to learn how to run it or which build it is. Passing --help or --version should print its usage or its version and exit 0 without starting the load run. This should match the other benchmark programs.

Today soak's main goes straight into its own argument handling. It sets duration_s to 60 and idle_count to 10000 and starts timing the run, and it has a UsageError path for bad input. Someone who types soak --help gets an error or, worse, a full soak run. The other benchmarks are getting the same treatment through a shared HelpOrVersion in the bench support header. It prints the usage text on --help or -h, prints "soak" with KQ_VERSION on --version, and returns true, after which main returns 0. Using that helper, rather than adding another flag to soak's own parser, keeps every program's behaviour the same.

The check has to run before run_start is taken and before any argument is parsed. That way --help is honoured even next to otherwise bad arguments. The usage text should state the limits the parser enforces: seconds 1 to 3600 and idle 0 to 100000. It should also give the defaults and the exit codes: 0 when everything held, 1 for a fault, 2 for a bad command line. I still need to check that the parser really enforces those bounds. A test should pin down that --help and --version exit 0 and print the expected output without opening any connections.